When the main window opens, its labels and group-box frames are drawn with backgrounds that don't match the dialog face, so they look out of place. Also, no control has keyboard focus when the modal form appears. The form should render labels and frames on its face colour and give focus to its active control when it is shown.

Right now Form::HandleMessage does not handle WM_CTLCOLORSTATIC. The static labels and the group-box frames therefore fall back to the system default, which does not match the form's button-face background. This looks wrong on the main window, where those controls sit on a tab control. I'll answer WM_CTLCOLORSTATIC by setting the DC's background to COLOR_BTNFACE and its text to COLOR_BTNTEXT, and by returning the system face brush. Because GetSysColorBrush returns a stock brush, nothing needs to be created or freed. Doing this once in the form is simpler than subclassing every label. The group box still gets its own erase handling, since it does not paint its interior.

In ShowModal, the window is shown and brought to the foreground, but nothing sets focus. Keyboard users then have to click before they can type. I'll call SetFocus on activeControl_ when it is set, after SetForegroundWindow and before the message loop. A test should check that labels paint on the face colour and that the active control holds focus as soon as the modal form opens.